Tests and tool code spell scanner commands as raw three-byte triples such as 0x0E, 0x0D, 0x08. Expected frames and simulated refusals should instead name the command the way the tool does. That makes the tests readable and keeps them in step with the tool's own command table.

This test helper header builds expected wire frames with Cmd(p1, p2, p3). It computes the checksum from 0x05 + 0x57 plus the three bytes. Tests call it with literal bytes, and they call faults().RefuseCommand with literal bytes too. Meanwhile the tool is moving to a ShortCommand value with P1, P2, P3 fields. SendShortCommand, ShortCommandFrame, OptionCommand and PlannedShortCommand now take or return it. The tests drift from those names: a reader must know that 0E 0D 08 is the parameter-block read.

I keep the byte-level Cmd and add an overload taking a ShortCommand that forwards its fields. Keeping it lets the checksum arithmetic stay worked out independently, rather than built by the tool's own frame builder. I also add a small Refuse helper, templated on the faults type so the header needn't pull in the simulator. It goes through RefuseCommand. Tests should compare expected Received() sequences using named constants such as kQueryDeviceType and kReadParamBlock. Those sequences must still match what the simulator records.